The help dialog explains the window's keys, but it says nothing about the classroom layout, and the layout cannot be switched from the dialog. A teacher reading help should see the C key explained and be able to turn the classroom layout on or off right there. The dialog and the window should always agree on whether it is on.

Today HelpDialog takes only its parent. Its key table does not list C, and the dialog has no control tied to the window's classroom switch. The window already keeps that switch as a checkable ClassroomAction. So I let the constructor take that action, optionally, and build a checkbox from it, reusing the action's text and its current checked state. I wire the checkbox both ways: toggling the box sets the action, and toggling the action updates the box. Because of that, pressing C while the help is open keeps the box in step. A copied flag would drift out of sync, and it would not drive the real switch. When no action is given, the box is not created and stays null, so other callers keep the old dialog.

TFormMain has to pass ClassroomAction when it opens the help. I also add a C row to Keys(). The test opens help from the form and checks that the box starts out matching form->Classroom(). It then clicks the box twice and checks that the layout flips and then flips back.